The fmuhost help text leaves several points unexplained. It does not say how a variable name such as A[1,2] is quoted in --vars, or how --set splits a NAME that contains '='. It does not say how the communication step is handed to fmi2DoStep, whether that depends on canHandleVariableCommunicationStepSize, how events, chattering and printed numbers are treated, or which messages report a modelIdentifier that is not a C identifier. Users need these answers, and a test should keep them documented.

The help test currently checks that the text describes every option, the output format, the exit statuses and the examples, and that both examples run. Other parts of this work add behaviour the help has to cover. A modelIdentifier that is not a C identifier is now refused. The reader now records canHandleVariableCommunicationStepSize. --set takes VALUE from after the last '=', so 'k=1=2' is allowed. The help text is being extended to match, and nothing pins that new text down yet.

I add one more loop of HasSubstr checks, in the same style as the existing ones. Each check takes a short phrase that is unlikely to change: the quoted --vars 'A[1,2]' form, "follows the last '='", the attribute name, "shortest text" for number formatting, "chatters" for events, "whole however long", and "not a C" for the identifier message. Short phrases keep the test stable when the help text is rewrapped. I still need to check that each phrase actually appears, with the same quoting and spacing, in the revised helpText.